The Security and Configuration pages each repeat the same Apply sequence. They change the adapter settings under the window lock, run their follow-up only when the lock was not refused, and report the problems. Each page keeps its own copy of this, so the copies can drift apart. I want one shared sequence that both pages use, with the behaviour the user sees left exactly as it is.

Today SecurityPage::Apply calls ChangeAdapterSettings with kScopeSecurity, an overwrite lambda and kWindowLockWaitMs. When the outcome is not lockRefused, it reloads, resets state_.connectingTicks and emits showPageRequested(0). It then always calls ReportProblems with ChangeProblems(outcome, {}). ConfigurationPage does the same with kScopeLink, and its only follow-up is the emit. That is two hand-written copies of one flow, and each page has to include change_message.h and change_road.h just for it. I am moving the flow into a page-level helper, ApplyPageChange in page_change.h. It takes io_, the scope, the overwrite callable, warning_, window() and a callback that runs only when the lock is not refused.

I am passing the follow-up as a lambda instead of returning the outcome, so the lockRefused check lives in one place. The helper must keep the order: the callback first, then ReportProblems, every time. It must use kWindowLockWaitMs and an empty extra list for ChangeProblems. Input that fails validation still warns and returns before anything changes. A test should pin two cases. When the lock is refused, the page keeps the entered input and skips the callback. When the lock is granted, the callback runs and the problems are still reported.